When a user sets a source's site address in the 书源设置 dialog, it is stored by writing a copy of that source's descriptor into the user's own source folder. That copy then hides every later release's improved patterns for the source, even though the user only changed an address. Addresses should live in a small file of their own in the settings folder, shared with `kestrune sites set-root`. Refusals and write failures should be explained to the reader in plain Chinese, not in the command's English reason pasted in brackets. Users whose old copies changed only an address should be told what happened to them.

Today the dialog writes a changed address through `sources::storeSiteRoot(row->id, row->rootName, typed, directory)`. The directory is `userSitesDirectoryInUse()`, so the address ends up in a descriptor copy. It then calls `useStoredSiteRoot`, which can report that the user's source file is broken. When an address is refused, `readersReason` matches the start of the English problem string from `storedRootProblem` against a small table ("not an http or https address", "port ", …). The message carries the Chinese words followed by the English text in brackets. Write failures get only a two-way choice: no folder, or "书源文件无法写入" plus the raw `fault->reason`.

The storage side is being reworked so that roots go to roots.toml in the settings folder. The header comment explains why: a descriptor copy freezes that source's patterns, while roots.toml holds one `NAME = "URL"` per line and is written under a lock and replaced whole. Because of that, the dialog must follow the new interface. `storeSiteRoot` no longer takes the source id, and its folder is `ui::configDirectory()` rather than the sites directory. The intro label should name `rootsFilePath(ui::configDirectory())` so the reader knows where the address goes. `useStoredSiteRoot` no longer reports a broken file to this caller, so that early return goes and the loop simply records the row as done.

I'll stop matching string prefixes. `storedRootProblem` now returns a `RootProblem` with a `RootProblemKind`, so `readersReason` can map each kind to a phrase. That covers the new kinds too: an unclosed IPv6 bracket, a bad host, control characters, quote or backslash, and `notValid`. It keeps a fallback for anything unmapped. Matching on a kind cannot drift when someone rewords the English. I'll drop the bracketed English, since the point is that the reader sees their own language. The typed address goes through `printableAddress` before it is shown, because it may now contain control characters that would otherwise land raw in the label.

Store faults need more than two cases. `RootStoreFault` carries a `RootRefusal`, a path, an `std::error_code`, and for `badRootsFile` a `RootsFileFault`. I'll add `readersError` to map common `std::errc` values to phrases: permission denied, disk full, read-only filesystem, not a directory, is a directory, symlink loops, and invalid argument for a non-regular file. Anything else falls back to the system number. `readersFault` gives the location in the same "FILE:LINE: NAME" shape the commands print, using "roots" when the line names nothing. It then adds why, covering all four `RootsFileFault::Kind`s. `readersStoreFault` ties these together. `unknownRoot` and `badAddress` should not reach it after the pre-check, so they share a generic message.

Old descriptor copies that only changed an address are moved into roots.toml and deleted at startup. A user who opens the dialog should learn about this, so the constructor calls `takeMovedRoots()` and, if anything moved, shows a non-error note naming each copy and the roots file. Since it is a take, the note probably appears only once.

Tests should check the following. Each refused address shows its Chinese reason with no English in brackets, and nothing is written to roots.toml. A good address lands in roots.toml, not in the sites folder, and the window uses it. An unwritable or malformed roots file produces the matching Chinese message with the file's location. A migrated copy triggers the note. The existing test's case table probably gains a column for the displayed form of the address alongside the words.